The main window ignores a dark system colour scheme. Its body, the menu band, the operation bar and the bottom band are painted in fixed near-white colours, and its style sheet carries light colours too. Under a dark scheme the window stays a bright slab beside dark dialogs and lists, which is jarring and hard to read. The window, including its style sheet, its painted bands and the format box's drop-down arrow, should follow the active scheme in the same way the other widgets are being brought over. Under the light scheme it should look as it does today.

Today the window keeps `BodyColor` and `BandLine` as fixed `QColor` constants. In `paintEvent` it fills the menu band and the bottom band with a literal near-white and the operation bar with `Qt::white`. The constructor passes `kStyle` straight to `setStyleSheet`. None of these depend on the scheme, so a dark desktop still gets the light window. The skin namespace now offers scheme-aware colours (`skin::TSchemeColour`), which hold a light and a dark value and hand over the right one through `Colour()`. `skin::Ink`, `skin::Muted`, `skin::Base` and `skin::Body` are among them, and the other widgets are moving onto them.

I want the window to use named scheme colours instead of literals. `BodyColor` becomes `skin::Body` and `BandLine` becomes `skin::BandRule`. The two bands use `skin::Band` and the operation bar uses `skin::Base`. I could branch on `IsDarkScheme()` at each fill, as the clip header does for its section line, but a pair held under one name keeps every call site a single expression and keeps the light and dark values side by side. The style sheet is text, so it has to go through `SchemeStyleSheet` before it is applied. That helper probably swaps its light colours for the scheme's, and I should check that it covers every colour `kStyle` uses.

One compile snag is the format box arrow. Its ternary between `skin::Ink` and `skin::Muted` now yields a scheme colour, and `QPen` wants a `QBrush`, so I call `.Colour()` on the result. `fillRect` takes the scheme colours directly, likely through an implicit conversion. `skin::Header` is still used with `.lighter(125)`, so the title gradient needs no change here.

The style sheet is applied once, in the constructor. If the scheme changes while the program runs, the painted bands follow on the next repaint, but the style sheet may stay stale. I still need to check whether `changeEvent` should reapply it. A test should render the window under each scheme. Under light the band and body pixels should keep today's colours. Under dark they should match the dark values of `skin::Band`, `skin::Base` and `skin::Body`.